After a bucket fill, the filled pixels don't show up on screen. The redraw request goes out while the document is still marked busy, so the view skips it. The fill should appear on the canvas right away once it finishes, with undo and busy handling unchanged.

Right now fill() holds a BusyScope for the whole call into fillAt. fillAt does the region sampling and fillThroughMask, and it also calls sink_->redrawCanvasRect itself. So the redraw request fires while Document::busy is still set. Redraws skip their work while the document is busy, so the view probably drops it and the fill stays invisible until something else repaints. The fix is to make fillAt return the changed Rect (an empty one when the region fails or nothing changed). Then I can scope BusyScope and the region_ reset inside a block, and call redrawCanvasRect after that block ends. An alternative would be to make the sink bypass the busy flag, but that would break the rule timers and redraws rely on.

An empty rect still returns false and sends no redraw. The header comment should note that the redraw comes after busy is cleared. The test should use a rig whose redraw path really renders to a surface. It should check that a filled pixel appears in the window after fill returns, which pins down the ordering.